Two test helpers that read files under tests/data live in different places. The row-table reader and the plain line reader each open and read the file separately, with their own error message. Reading test data should live in one place so that both helpers behave the same when a file is missing.

Right now `dataLines` sits with the environment helpers in testenv, next to `testHomePath` and `ScopedEnv`, even though it has nothing to do with the temporary HOME. It opens the file under `FAVRAKE_TEST_DATA` on its own and calls `qFatal` with "no test data". `addRowsFromFile` in this file repeats the open-and-read step with a "rowfile: cannot read" message. I want to move `dataLines` here and declare it in the row-file header, which then needs `QStringList` instead of `QString`. Then testenv no longer needs `QFile` or `QStringList`.

I'll factor the open, the fatal error and the read-all into a small `dataFile` helper in the anonymous namespace, and have both public functions call it. That leaves one error message and one way to build the path. `dataLines` keeps its behaviour: it splits on '\n' with `SkipEmptyParts` and drops lines that start with '#'. Callers of `dataLines` probably include the testenv header today, so they need a look and must include the row-file header instead. A quick run of the existing data-driven tests should show no change.